The command-line tool finds addresses only in cell text. An address that sits in a link target, such as a mailto: link, in a cell note, in a shape, text box or form control, or in a sheet's header or footer goes unreported. That makes a scan look complete when it is not. Users want an opt-in `--deep` option that also searches those places. The CSV and JSON Lines output should say where each address was found: cell, link, note, shape, header or footer. It should give the cell's position where one applies and leave it empty otherwise.

The argument parser builds a CliOptions from QCommandLineParser. Each option has a name constant near the top, an entry in optionList() with its help text, and a line in parseArguments() that copies it into the struct. A set of options is refused together with --merge, and a narrower set is refused with "-" (standard input). These checks go through firstSet, which returns the first conflicting name so the message can name it. Today nothing asks the reader to look past cell text, so there is no way for a user to turn that on.

I am adding a plain boolean flag, kDeep, and parseArguments stores it as o.deep = p.isSet(kDeep). I am not making it a value option, so takesValue does not need to know about it. Merging only combines earlier outputs and reads no files, so deep has no meaning there. It goes into the --merge conflict list next to --stats and the progress flags. The "-" branch rejects the file-side options such as --ext, --stats and --progress, so --deep belongs in that list too. The cost is that the "cannot be combined" messages can now name deep.

The help has to explain the new output column. kMoreHelp already describes cell, row and column, so I am adding a "where" entry there. It lists the values cell, link, note, shape, header and footer. It says that for links and notes the position is their cell's, for a shape it is the anchor cell's, and that the position is empty where there is none. I am also adding a short paragraph on reading order: each cell's text comes first, then its links and note, then the sheet's shapes, then its header and footer. That order matters because the first occurrence decides which place an address is reported with.

Other parts have to follow. The CSV and JSON Lines writers need a where column, and even non-deep output should write "cell" there. The in-suite reader component must accept a deep argument and pass it to read(). The read-from-here path needs the same. Tests should check that existing CSV rows end in ",cell", that a deep read reports links, notes, shapes, headers and footers in the documented order both ways, and that --deep is refused with --merge and with "-".